When the pictures of a recorded stretch run behind, the picture side knows the stretch is shorter than the wall-clock time until the pause. The sound of that stretch still runs to the pause, so voice and picture drift apart in the lesson. The sound of a stretch should end exactly where the pictures say it ends, to the sample, and still be the device's real sound up to that point, not silence.

Right now a stretch's sound length comes only from when the pause or stop arrives. When draining ends, the capture thread pads with silence up to stretchEnd if the device gave too little, but nothing removes sound written past that point. That covers frames read before the pause was seen, and frames past a shorter end set by the pictures. My plan is to let the session take a stretch length from the caller, which the test calls as setStretchLength. When draining finishes and framesWritten_ is past stretchEnd, the capture thread cuts the file back with SFC_FILE_TRUNCATE, updates the header right away and resets framesWritten_. If the cut fails, it reports an error. I prefer truncating the file over holding frames back before writing, because frames already written when the pause is noticed must come off anyway, so one path handles both cases. After a cut, writeSilence gets a count that is zero or negative, so it has to return early. While I'm here, I'll stop trusting an snd_pcm_delay value over ten seconds, since no real device buffer is that large.

The existing test pauses twice and checks each stretch against the clock within 1/25 s. I'll make the second stretch sleep 600 ms and then be told it lasts 0.4 s, so the cut path really runs. That stretch must measure 0.4 s within half a sample. Its last 0.1 s must still have no run of zeros, which shows the sound is the device's tone right up to the cut, not filler. The other stretches keep their clock tolerance.